When a navigation controller comes on or goes off screen, because it is presented or held inside another controller, its visible screen is never told that it appears or disappears. Screens that react to showing or hiding, such as a settings browser now pushed onto the shell's navigation, miss those events. The top screen should get them.

Today NavigationController inherits the base appearance callbacks and does nothing special with them. The screens in its stack_ get appearance events only around its own push and pop transitions, presumably. So when the whole navigation controller appears or disappears as a unit, for example when it is presented or held by another controller, the screen the user actually sees never learns about it. I want viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear overridden to forward to topViewController() with the same animated flag. Only the top screen is forwarded to, because it is the only one visible. An empty stack has no top, so the guard simply skips it.

I leave the base implementations uncalled for now. Whether they do anything needed still deserves a look. A test should present or embed a navigation controller holding two screens and check that only the top one gets the will/did pairs in order, with animated passed through. It should also cover the empty-stack case.